The window's game object currently mixes three concerns. It holds the game position, it holds the cross-thread signals that the search and hint workers poll, such as whether a search is running and the hint parameter, and it holds the cell size that depends on the canvas. Because of this, the position cannot be copied or compared as a value. The tests have to hand-build snapshots to check that a cancelled hint leaves the board untouched. The position should be a plain value with read-only accessors. Thread signals and drawing geometry should live with the window.

Today the key handler and the replay painting reach straight into jeu_ for everything. They read jeu_.RechEnCours and jeu_.ThrAffParam atomically, they read the head position as the public fields jeu_.CL and jeu_.CC, and they read jeu_.Nombre and jeu_.CoulCase as fields. The engine type carries atomics, so it cannot simply be copied. That is why the thread test keeps a hand-written GameState that copies cells, counts, Nombre, CL and CC. The engine also computes LHcase from the canvas size passed into ChgtModeJeu, which ties a pure game model to pixel geometry.

I am splitting the engine into a copyable, comparable value and moving the run-time signals into a separate control_ object owned by the window. The worker-facing calls now receive control_ explicitly, for example ComputeLooks and TouchMagic_P. The cell size becomes lhCase_, which the window computes after ChgtModeJeu. In this file the position reads become accessor calls: Nombre(), CL(), CC() and CoulCase(). The RechEnCours and ThrAffParam checks read control_ instead. The behaviour must not move. Escape still aborts the search, the "ThrAffParam should be -1" internal error still fires for the same condition, and space still replays only when Nombre() equals NbCases() and NbCases() is positive. paintReplayCell must keep its early return when the head is off the board. I could have kept public fields and just made the atomics non-copyable members elsewhere. Accessors, however, stop UI code from writing the position behind the engine's back, and that is the point of making it a value.

The same mechanical rewrite has to reach the other window files: the destructor, mouse handling, worker refresh, load refresh and take-back. The drawing calls switch from LHcase() to lhCase_. Before the first mode change, lhCase_ needs a sensible initial value so that cellIndex yields "no cell", and I still need to check that. The thread test should drop GameState and compare the copied Engine directly. It should read ThrAffParam through a new Control() accessor and confirm it is back at -1 after a cancel.